Add coverage to the loader fuzz target for the new mark file. The mark records which staging database and extension table belong together. Its reader sees whatever bytes happen to be on disk. Any mark it accepts must be written back identically, so an accepted mark names exactly one pair.

The fuzz target already feeds the same arbitrary bytes to LoadDatabaseImage and to LoadExtImage. Staging promotion now relies on a mark file beside the staging pair. PromoteStagingCopies reads it with base::ReadWholeFile, passes it to ReadPairMark for the two CContentStamps, and only commits the copied pair if the hashes match. That makes the parser another place where untrusted bytes arrive, since the file could be truncated or left by something else. It belongs in this harness rather than a separate one because the input is already raw bytes.

The property I want is a round trip: if ReadPairMark accepts the text, MakePairMark of the parsed stamps must reproduce that text exactly. Otherwise, __builtin_trap. Checking only for no crash is too weak. A lenient parser would let two different byte strings map to the same stamps, such as trailing junk or alternate digit case. The store test fixes the mark at 40 bytes, and the fuzzer then confirms the format has one spelling. I run the check before OpenAll so it happens even when the database load rejects the input. I also update the header comment.